In the frame table, cells paint over the grid lines. Their selection highlight and focus painting cover the cell's last pixel column and row, and an inline editor does too. The grid should stay visible around every cell, whether the cell is selected, focused or being edited.

The delegate now paints plain cells itself. It fills the highlight over the whole option.rect and centres the number in that rect shortened by one pixel at the bottom. Decorated or focused cells are handed to QStyledItemDelegate::paint with the full rect. The table is becoming a KoFrameTableView that draws the grid in each cell's last pixel column and row, so any fill that reaches the full rect lands on those grid pixels.

I shrink the rect once, by -1 on the right and bottom, in a small insideGrid helper. Every path uses that one result: the highlight fill, the text box, and a copied option passed to the style for the play button and focus. An editor would also cover the grid, so I override updateEditorGeometry to place it with the same inner rect. A test should check that a selected cell leaves its last column and row unpainted and that the editor's geometry stops one pixel short.